The test code frees the client's windows with two copies of the same helper: a static member of the connection test fixture and a separate one in the code that frees the start windows. There should be one shared helper, so both stay consistent.

Today ConnectionTest's TearDown calls a static member template FreeWindow, which deletes a window and sets its pointer to nullptr. A comment there explains that the pointer is left empty because a later fixture may free what it finds. FreeClientWindows, elsewhere, has its own template Free with the same body. I want a single definition: a plain template at namespace scope, next to SetNetworkCell. That file already holds inline helpers, so it is probably a header the other tests include, and I need to check that the other file includes it. A fixture member only serves that one class, which is why I am moving it out.

The comment about later fixtures belongs on the helper itself, not in TearDown. FreeClientWindows then calls FreeWindow for each Form_ pointer and drops Free. While tidying, the admin test repeats the "type password, press Enter" steps inline. An UnlockWith(password) helper, with Unlock delegating to it, removes that copy. Behaviour must stay the same, so the existing tests are enough: each fixture still runs after another has freed the windows.